When the log buffer file cannot be written, records are lost. The former per-user log files are deleted even though their records never reached the single file, and a failed write still counts as done, so nothing tries again. Records should survive a failed write and be written later.

Today `loadStoredLogs` adds the records of the former files to `m_logs`, calls `flush()`, and then removes every former file without checking the result. `flush()` logs a warning when `PropertyList::writeFile` fails, but it still sets `m_weight` to zero. So a full disk, or a folder sitting where the file belongs, deletes the former files although their records exist only in memory. Clearing the weight also stops the next record, and probably the shutdown path, from writing again. I'll have `flush()` return whether the write succeeded. On failure it returns early and leaves the weight in place, so the next record that reaches the threshold tries again. `loadStoredLogs` removes the former files only when that flush succeeds.

The header declaration changes to match, and other callers of `flush()` still need a look. The fuzz harness should build a fresh logger for each input, so each input behaves like a run starting over the file. A test should put a directory at the buffer path so every write fails. It should check that the former file still exists once the threshold is lowered, before a record is logged and synced. Then it clears the blocking directory and lets the logger end, and checks that the written file holds "a" followed by the former file's record "f1".